The Python subscribe calls, by data type and by security id, silently accept JSON texts that contain keys they do not understand. A misspelled or stale key is ignored, and the subscription goes ahead with defaults the caller never meant. Such texts should be rejected as bad parameters, with a log line naming the unknown key, so mistakes show up instead of quietly changing what gets subscribed.

Today `SubscribeText` parses the text into `root` and picks out the list it expects ("ZelDataTypes" or "MIVOSecurityIDs"), probably along with the action and other fields. Anything else in the object is never looked at, so a typo costs nothing and says nothing. Login is getting the same strictness through a shared key checker in python/json_keys.h, which returns the first unknown key as a string, or empty if there is none. I want both subscribe entry points to use that checker too, with their own functions for allowed keys: `UnknownDataTypeKey` and `UnknownSecurityIdKey`.

Rather than repeat the check-and-log code in each entry point, I'm adding a small `RefuseUnknownKey` member that takes the finder function, logs "subscribe parameter non conformance: unknown key", and reports whether it refused. I run it before the null-client check, so a malformed text returns `RESULT_BAD_PARAMETERS` even when there is no session. It still needs a look whether the finders cope with a null or non-object root, for example when the text failed to load. Tests should cover: a text with an extra key is refused and names that key, valid texts still go through, and a bad key wins over a missing client.